Storing a new value into a cell while leaving its formatting alone has no direct call today. A caller has to read the cell to get its style, build a whole cell record around the new value and store that, which looks the cell up twice. Callers that write many entries one after another, such as the sheet-eval tool, pay for that lookup twice per cell. The wanted outcome is a single sheet-level call that stores a value, keeps whatever style the cell already has, and otherwise behaves exactly like storing a full cell.

SheetStoreCell does all of its own locating. After checking for pending out-of-memory and a valid address, it fetches the row record. If the column lies between the row's firstColumn and cells.size, it treats that as an existing slot: with tracking on, it releases the old value there and overwrites it. Otherwise, if the incoming cell is empty with style -1, it returns true without doing anything. If not, it either widens the existing row, lowering firstColumn if needed, or creates the row with SheetGetRow. For a new row it reserves room to match the row above when that row is wider, then sizes it to column + 1. In every case it queues a formula on the recalc chain when tracking is on and copies the record in.

A value-only store has to know the current style before it can build the record, so it has to find the cell anyway. If it then calls SheetStoreCell, the same row and column lookup runs a second time. I want the lookup done once and its result passed on. So I am moving the body into a file-local StoreAt that takes the slot: a pointer to the existing CellRecord, or null when the row does not hold the cell yet. SheetStoreCell becomes a thin wrapper that gets the slot from SheetGetCell. The new SheetStoreValue looks the slot up once, copies its style or uses -1 when there is none, and passes the same slot on. I prefer this to having SheetStoreValue call SheetEnsureCell and write in place. That route would create storage for an empty, unstyled value, and it would skip the refuse path that releases a value the sheet was meant to take over.

This only holds if SheetGetCell returns non-null in exactly the cases the old range test accepted, meaning column at or above firstColumn and below cells.size. I still need to check that. I also need to check that it handles an invalid column or row without harm, because the slot is now looked up before ValidCell runs. When the slot is null, StoreAt goes back to the old missing-cell path. It fetches the row record again, which is fine since that path is the rarer one, and after growing the row it takes the slot from rec->cells.

There are some edge cases. An empty value stored into an existing cell still overwrites it, as before. Through SheetStoreValue that cell now keeps its style rather than losing it. An empty value into a missing cell still creates nothing. A refused store still releases the incoming value when tracking is on. The header gets a declaration for SheetStoreValue, next to SheetStoreCell. The entry-writing code in the tool can probably switch to it where it currently rebuilds records by hand.

Tests should pin these down. A styled cell given a new value keeps its style, and its old value is released under tracking. A new cell gets style -1. An empty value into a missing cell leaves the row unallocated. Storing left of firstColumn lowers firstColumn. A new row under a wider one still gets the reserved capacity. SheetStoreCell must behave as before in all of these cases.